When a photo has been measured and the records are not yet saved, leaving the main window throws the work away without a word. The Exit command and the window's close box should first ask whether to save or discard the changed records. Answering Cancel should keep the window open with nothing lost, and the next close attempt should ask again. Escape must stay harmless: it should neither close the window nor show a question. A test should hold this behaviour in place.

Today OnCancel checks m_bCancelCloses and, when it is set, calls QDialog::reject straight away. So once Exit or the close box has put the window into closing mode, nothing stands between the user's unsaved dimensions and the window going away. The fix belongs at that single point. Before rejecting, OnCancel calls ConfirmDiscardChanges and returns early if the user wants to stay. Opening another photo replaces the records too, so OpenPhoto asks the same question before loading. OpenPhotoAtStart then goes through OpenPhoto rather than keeping its own copy of the loading code. I'd rather guard the one place every close path passes through than add a prompt to each caller.

The test sits beside the existing keyboard and close tests but needs the workflow fixture from WorkflowSupport.h, so I derive a small CloseWithChangesTest from WorkflowTest. Its helper shows the window, opens a photo through the dialog, draws one dimension, asserts that HasUnsavedChanges is true, and then clears the prompter's messages so only close-time questions are counted.

The test must pin several things. Escape alone leaves the window visible and shows no message. OnExit answered with Cancel keeps the window visible, asks exactly once, and leaves m_bCancelCloses at 1, so a refused exit still counts as a request to close. After that, Escape followed by close(), again answered with Cancel, keeps the window up and brings the total to exactly two messages; the exact count shows Escape adds no question of its own even then. Finally a Discard answer lets close() hide the window, for three questions in all. Checking the counts, not just visibility, catches both a missing prompt and a doubled one.